In the maker window, the findings list goes back to the top after every edit. Say I am partway down a long list, picking findings one at a time and fixing each in the table. After each fix I lose my place: the selection is cleared and the scroll jumps up. The list should keep where I was. The next finding should take over the fixed one's row, and the scroll position should stay the same, so I can keep working down the list.

The problems view is a QListView over a ProblemList built on the table model. The comment says the list is made again on each change, so every edit resets the model. A reset makes the view drop its current index and puts the scroll bar back at zero. I can't map the old current row to a new finding by identity, because row numbers in the texts shift when rows are added or removed above. So I'll keep the position instead. I'll connect to modelAboutToBeReset on the ProblemList and save the current row and the vertical scroll bar value in two new members. On modelReset, a new keepProblemsPlace will put them back. If the list is now empty, there is nothing to do. Otherwise I restore the current index, clamped to count minus one so that fixing the last finding lands on the new last one. I skip that step if there was no current row (−1). The scroll value has to be set after doItemsLayout. Without it, the scroll range may not have been updated for the new rows yet, and the value would be clamped.

The header needs the slot declared and the two fields added. Both files need QScrollBar included. The test should open a file with 30 lines that each give a finding, select and scroll to row 20, then fix that row by typing into it. It should check that 29 findings remain, that the current row is still 20, that it now shows "Строка 22", and that the scroll value is unchanged.